When the promotion box is ticked, the booklet import writes each batch of product updates as one statement. Every product's price sits in a single CASE, and the only bound on a batch is the server's packet size. The server checks a CASE's branches one by one for every row it updates, so a batch of many products costs roughly the square of its size. Large booklets become very slow. Price updates should stay fast however many products a booklet holds.

Today TConjunto::Lotes cuts the updates into batches by length alone. It starts from TamanhoFixo, adds each item's cost plus TamanhoPorItem, and closes a batch only when the next item would push it past limite_. With prices, AtualizaProdutos builds a CASE with one branch per product, and a CASE of n branches over n rows costs n squared. Packet size alone lets n grow large. I'll give Lotes an optional maximum item count, defaulting to SIZE_MAX so other callers keep their behaviour. A batch then closes when `i - inicio >= maximo` as well as when the length would overflow. The `i > inicio` guard stays, so a batch always holds at least one item. I'll add a MaximoCaso constant of 1000 in ComandosConjunto. A small helper returns it only when comPreco_ is set and SIZE_MAX otherwise, because without prices there is no CASE and no reason to split. Both loops must take the cap: the one in Grava and the one in JaCompleto. JaCompleto's ContaProdutosDiferentes builds its batches over the same items the same way, so leaving it uncapped would keep the quadratic cost there.

The test builds 2,500 products and imports them once with the box ticked and once without. It counts the "update produto" statements sent: three when ticked (1000, 1000, 500), one when not. It also checks that all 2,500 rows end with lojas_leram = 'C' and the expected preco_pro, or NULL when not ticked, so the split loses no rows.